Every language lexer repeats the same eight core token kinds by hand, from tkComment through tkUnknown. Each one also overrides ScanLine just to forward to its scanner. This is noisy and easy to get wrong. It makes a lexer declare only what is particular to it: its styles, where unknown characters go, any extra kinds, and which scanner it uses.

Today the Java lexer builds kKinds as a literal KindInfo array. It names tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString, tkSymbol and tkUnknown, then adds tkDocument and tkInvalid. Its ScanLine override only calls ScanWith<JavaScan>. The Python, C++, Pascal, JavaScript, PHP, Perl and Basic lexers repeat the same pattern. Only the style behind tkUnknown and the trailing extra kinds differ.

I want a constexpr CodeLexer::KindsTable. It takes the eight core styles in fixed order, with the unknown style last, plus an optional list of named extras. CodeLexer's constructor will take the scan function, so the per-lexer ScanLine overrides go away. For Java that means unknown maps to sInvalid and the extras stay tkDocument then tkInvalid, in their current order. Kind indices probably depend on that order. The lexer headers need their ScanLine declarations dropped. BasicLexer's styles constructor also has to pass ScanWith<BasicScan>. A test should check that each lexer's kind names, order and styles match the old tables, and that highlighting output on sample lines is unchanged.